A character's part can take its textures from a skin file, which maps mesh names to texture paths, or from a shader file, which lists one texture per mesh in mesh order. Loading these through the model reader should work the same way importing a part does. A missing, unnamed or unreadable file should show the user an error box and not fail silently. A refused file must also leave the textures that were read earlier unchanged.

The parsers that turn skin and shader text into materials, ParseSkin and ParseShader, refuse bad input without touching the part. What is missing is the reader-level entry on BhmReader that opens the file and tells the user when it fails. Both cases work the same way: a null or empty name, a failed ReadWholeFile under DataPath capped at kMaxPartMaterialTextBytes, or a refusal from the parser. I'll put that in one file-local helper that takes the parser and the message. Then LoadSkin shows "Unable to load skin!" and LoadShader shows "Unable to load shader!", both with the caption "Error" and an Ok button with a stop icon, and both return false.

The test should drive the real reader against files on disk, in this order. First a good skin for a one-mesh part loads. Then a shader naming two files for that one mesh is refused. Then a skin file that does not exist fails, and a null shader name fails. The dialog history should then hold exactly three messages in that order, which shows the successful load showed nothing. Last, the part should still have one material with the earlier skin's file, so a failed load keeps what came before.